The test-data generators for MVE, VOC and FST files each carry their own private copy of the same little-endian byte-writing helpers, and the VOC generator also reaches into an audio plugin header. Every new format generator would add yet another copy. I want a single shared way for the test generators to append 16- and 32-bit little-endian values, with all three writers using it and no longer depending on plugin internals. The bytes they produce must stay exactly the same, so that no existing fixture or decoder test changes.

Today the MVE writer defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the high byte of a uint16_t. Put32 calls Put16 on the low half and then on the high half. The writer uses them everywhere it builds data: the header words after the 20-byte signature (0x001A, 0x0100, 0x1133), each opcode's length, raw chunk length and type, the timer and buffer setup, the audio setup flags and rate, the audio and silence frame headers, and the seed samples in EncodeMveDpcm. The VOC and FST writers have the same two helpers, copied word for word.

The problem is duplication, not a bug. Three identical copies can drift apart, and each new generator would copy them again. The VOC writer also includes a header from the audio plugin tree. Test tooling probably should not depend on plugin internals just to write bytes. So I plan one small header under tools/testgen, le_bytes.h, with AppendLe16 and AppendLe32. Each writer includes it and drops its local copies. For the MVE file, that means removing the two helpers from the anonymous namespace while keeping kSignature and Deltas there, then renaming each call site.

I considered pointing all three writers at the plugin's little-endian header instead, since the VOC writer already uses it. That would spread the dependency I want to remove. It would also tie fixture generation to the decoder code it is meant to check independently. A template over the integer width is another option, but the call sites only ever need 16 and 32 bits. Two plain, explicitly named functions read more clearly next to the format layouts.

The real risk is changing output bytes without noticing. The new functions must keep the same order: low byte first, and for 32 bits the low 16-bit half first. They must also keep the same truncation. Several call sites pass int expressions rather than uint16_t values, such as the literal 0, 320 / 8 and 200 / 8. The parameters should stay uint16_t and uint32_t so these convert implicitly as before, rather than taking a wider type that could emit extra bytes. EncodeMveDpcm writes uint16_t(samples[i]) from int16_t, and that still goes through the same cast. AudioSetup writes uint16_t(rate), which truncates the rate before the call, as it does today. The version-dependent field stays 16 bits (0x4000) for version 0 and 32 bits (0x10000) otherwise.

The VOC and FST writers get the same mechanical rename. The VOC writer also swaps its plugin include for the new header. I still need to check whether anything else in that file relied on the plugin header. I also need to register the new header with whatever build target holds the testgen sources, and check whether any other testgen file still has its own copy that should be folded in.

For tests, the main check is that every generated file comes out byte-for-byte the same. Existing tests that decode these fixtures should go on passing. A small direct test of the helpers should pin the byte order. For example, 0x1133 must become 0x33 then 0x11. For a 32-bit value, 0x10000 must become 00 00 01 00. A negative int16 sample passed through the uint16_t cast should come out in two's-complement little-endian form.